The program's status log assumes logs are destroyed in the reverse order they were created. If an older log goes first, destroying the newer one later leaves entries pointed at a log that no longer exists. Logs must be destroyable in any order, and entries must never go to a destroyed log.

Today each StatusLog records the log that was current when it was built in mPrevious, and sets the file-level gCurrent to itself. Its destructor puts mPrevious back only if gCurrent is this. That works when logs go newest-first. But if the older log is destroyed while a newer one exists, nothing changes, because gCurrent is not the older log. The newer log's mPrevious still points at the destroyed one. When the newer log goes, gCurrent is set to that stale pointer, and the next AddLogEntry writes into a log that is gone.

I could patch the chain by relinking a neighbour's mPrevious on destruction. That turns into a hand-made linked list. Instead I keep every live log in a function-local static list, oldest first. The constructor appends, the destructor calls removeOne, and current() returns the last entry, or nullptr when the list is empty. Then mPrevious goes away, and the header comment should describe the newest log still alive.

The test should destroy the older log first and check that an entry lands in the newer one. It should then destroy the newer log, check that current() is nullptr, and confirm that AddLogEntry still runs and reaches only the logging category.